The control-form tests can be affected by an earlier test. Class explorer windows and objects registered by a previous test can still be present when a form is created, so results depend on test order. Each test should start with no explorer windows open and nothing listed.

The fixture's setup writes the theme fonts, calls cTheme::Init, and then creates a cForm and adds it through cWidgets::AddWidget. It never touches cClassExplorer. That class keeps static state: s_Objects, the main menu ID, and the main-menu placement fields. Whatever an earlier test registered or opened therefore leaks into this one. The explorer support helper already resets all of that, but only inside StartExplorerService. That function also calls Init, builds fresh settings and registers DEBUG, and this fixture wants none of those.

My plan is to split the reset part out as ForgetExplorerObjects. It closes the explorer, closes the main menu if it is open, clears the objects, and resets the placements. StartExplorerService will call Init and then this helper, so its behaviour stays as it was. The fixture includes the explorer header and calls the helper after cTheme::Init and before it creates the form. A test should check that an object registered by one test is not listed in the next.